When a statement period starts in the previous financial year, the pieces marked lost or damaged on that year's challans are missing. They are never charged because only the current year's file is read. The run should charge them at the current year's piece values, just as it charges this year's marks.

Today ReadMarkedPieces opens one recordset on `company`. It selects the party's lines between `first` and `last` that are marked lost or damaged, and prices each one from PieceValues, which is the party's Value3 in at_PartyPriceConfig. Pieces marked on a challan kept in last year's file are never seen. I will pull the per-file query into a helper that appends to a shared vector. ReadMarkedPieces then takes an optional `previous_year` connection, defaulting to null so existing callers still compile. It reads that file first and the current one after, and takes values only from the current company, as the lines charge now.

Each query orders by item and then date, but concatenating the two files breaks that order. A stable sort on item alone keeps each item's previous-year lines ahead of its current-year ones, so the result stays in date order without rewriting the comparison. The statement side probably needs rent lines read item by item to match. The callers that open the previous year's file still need a look. A test should mix both years for two items and check the item-then-date order, the current-year prices, and that a null `previous_year` behaves as before.